The preferences header sits in the `ui` namespace, but it is not really UI code. Its keys, codecs and preferences file belong with the other extras, so they should live in the `extras` namespace. Separately, each yes-or-no preference is declared by spelling out its name, its default and the flag parse and format functions. Repeating the codec for every flag invites a new flag that is stored some other way. All flags should share one declaration form that always writes "true" or "false".

Right now `kKeepAbove` and `kRememberSampleRate` are each built as a `settings::Setting<bool>`. Each lists `preference::ParseFlag` and `preference::FormatFlag` by hand next to its name and default. Nothing stops the next boolean preference from pairing a different codec. That could be the capitalised "True"/"False" form the saved settings keep frozen, and then the [Preferences] file would stop being uniform. I want one constexpr helper that takes only a name and a default and always supplies the flag codec. Both existing flags get declared through it. Other kinds like pitch, numbering, sample rate and tempo source keep their explicit codecs, because each has its own format.

The helper has to be constexpr so the keys stay `inline constexpr`. Returning a braced initializer works because Setting is already aggregate-initialised with exactly those four members. The comment on the helper should state the rule plainly, including that the saved settings' "True"/"False" is a separate matter. Otherwise someone may think the two should be merged.

Moving the header's contents from `ui` to `extras` is a plain rename here, but every user of `ui::kKeepAbove`, `ui::PreferencesFile`, `ui::TempoSource` and the `ui::preference` functions has to be updated. The matching source file defining those functions needs the same namespace change, or linking fails. I still need to search the project for those references. Tests should pin down that both flags still round-trip as "true"/"false" with default false. They should also check that a value like "True" or "yes" falls back to the default, and that the renamed symbols resolve.